When two blueprints are compared, a changed long value is printed in full on both sides of the arrow. A module's raw bytes, for example, run to 160 characters, so a single change spreads over a very wide line and the diff becomes hard to read. Long values should be shortened so that each change stays on one line. Ship header values should still appear whole, because they name the ship.

At present `ValueText` and `NewValueText` paste the value in verbatim. In `ValueText`, header keys, which end in ':', get a blank in front; other keys get '|'. Nothing limits the length, so any hex blob goes out whole, twice per change. I'll add a small `Shown` helper. Values up to 48 characters pass through unchanged. Anything longer becomes its first 32 characters, then "... (N characters)", where N is the full length. The length is needed because two long values can share the same opening and differ only in size or tail, and the count still shows that they differ.

I apply `Shown` only on the '|' branch, so header lines keep their full text. This shortening is for display only: the `KeyChange` should still carry the full `newValue`. A test should diff an 80-character value against the same value with one extra character appended. It should check that the `newValue` stays complete and that `ChangeText` reads exactly 32 characters plus "... (80 characters)  ->  |" on the old side, and 32 characters plus "... (81 characters)" on the new side. The boundary is 48 inclusive, so a 48-character value still prints whole.